The witness tallies every byte to and from the host, but the meter counts only Internet traffic: IPv4 peers outside the host's subnet, and IPv6 peers off the link and not multicast or link-local. So the witness's totals cannot be checked against the meter's. It needs an Internet-only tally per address family and direction, comparable to what the meter reports.

Right now Witness::Count adds each frame's bytes to fromHost_ or toHost_ and then looks at TCP/UDP ports. Nothing separates local from Internet traffic, so a comparison with the meter fails on any host that talks to its LAN. I will take the peer and host addresses from the IP header: for IPv4 source at offset 12 and destination at 16, for IPv6 source at 8 and destination at 24, picking which is which from fromHost. Traffic counts as Internet when the peer's first bytes differ from the host's. That means 3 bytes, a /24, for IPv4, and 8 bytes, a /64, for IPv6. IPv6 peers starting with 0xff, or fe80::/10, never count.

The witness has no view of the real netmask or on-link prefixes the kernel rule uses, so a fixed /24 and /64 is probably a good enough approximation for a test reference. It is worth noting this can disagree with the meter on other masks. The tally lives in an array of four, indexed 2·IPv6 plus sent, matching the rule's index, and is read through an Internet(ipv6, fromHost) accessor. Tests should pin down a same-/24 peer being excluded and an off-subnet one counted. They should also pin down ff02:: and fe80:: peers being excluded, and each of the four slots getting the right bytes.